Closing the main window today lets GTK destroy it right away, while work still in progress, such as a download's tab closing or an alert being shown, may still reach for it. The close should hide the window and end the application, and nothing still under way should ever meet a window that is gone.

Right now the only hook on closing is the hide handler stored in m_windowHidden. It calls quit(), and the comment says the last window closing ends the application. The default close-request handling still runs, though, so the window can be destroyed before tearDownViews() has taken the views down in order. Anything still running against the window, like a download tab closing or an alert, can then find it already gone. I plan to connect to signal_close_request() before the default handler (the false "after" argument). That handler calls set_visible(false) and returns true, which stops the default destruction. Hiding should still fire the existing hide path and so quit(), though I should confirm that hide handler fires on set_visible(false).

This is better than guarding every late caller against a dead window. The window stays whole until teardown decides otherwise. The new m_windowClosing connection must be disconnected in tearDownViews() next to m_windowHidden, so the lambda's captured this can no longer run once teardown starts. It also needs a member in the header. A test should check that a close request leaves the window alive but hidden, that the application quits, and that a pending alert or tab close finishing after the close does not crash.